Deleting a SerialExecutor from inside one of its own jobs isn't handled safely today. The executor should survive this: the job that deletes it should finish, and every job already queued should still run in order. Only then should its thread be cleaned up.

Right now the destructor sets stopping_, wakes the worker, and then either joins or, when isCurrent() is true, detaches thread_. The label, mutex, condition variable and job queue are members of the executor. So once a job deletes the executor, the rest of that job and the worker's run loop keep touching destroyed members. The detached thread is also never joined. My plan is to move the label, mutex, wake, the deque of jobs and the stopping flag into a shared State. The thread's lambda captures a shared_ptr to State, so the loop keeps draining the queue after the executor object is gone. It exits only when stopping is set and the queue is empty.

A thread can't join itself. So the self-destroy path moves the jthread into a shared_ptr and posts a join job to TaskPool::shared(). I'll need to check that dropping that job at pool shutdown really joins the thread, and that it never runs on the same thread. The test deletes the executor mid-job and checks that the order is 1, 2, 3: the deleting job finishes, then the job queued earlier still runs. The test uses a timeout so a hang fails instead of blocking.